When the editor ends without a normal close, for example because its window is destroyed from outside or the desktop session ends, tearing down the sound deletes the store files it lets go of. The session that the next start should recover is then incomplete or gone. Such an ending should leave the folder's files in place so the next start can recover them, just as it can after a kill.

Today StoreFolder::Remove drops the file's cached descriptor and then always unlinks it. That is correct while editing and on a normal close, which ends the session first. But when MainFrame is destroyed without a close, the sound still holds its stores and releases them during teardown, and each release ends in Remove. So the files a recovery needs are unlinked, after the journal has already been written to refer to them. A kill avoids this only because no destructor runs.

I plan to add a flag to StoreFolder, set through Session::Keep from MainFrame's destructor when a session still exists and before the engine and sound go away. Once set, Remove keeps the cache bookkeeping but skips the unlink. It has to be atomic, since releases may come from threads other than the one setting it, and I am making Session's stale_ atomic as well. Checking ownership in each caller would be the alternative, but it is scattered and easy to miss. The journal driver needs an "exit" step that returns without EndSession, and the recovery test needs a row that waits for the process to end on its own. That row should pin down that the next start still finds the session and recovers the edits.